When the main form closes, it saves the extract form's last formula by reaching into the global window registry and calling the extract form directly. The main form should not depend on the extract form. Other parts should be able to save their own state when settings are stored on close, without the main form knowing about them.

At the moment T_MainForm::FormCloseQuery saves FormInfo, writes "Last Macros", and then checks that Windows and Windows->Form3 are non-null before calling Form3->StoreLastFormula(). Only after that does it write "Last Path For Files" and the enabled-field flags. To do this the main form has to include both extract_form.h and windows.h. That is a backwards dependency: a top-level form ends up knowing the internals of a child form.

I'll emit a StoringSettings signal at that same point in the save sequence and drop both includes. I prefer a signal over moving the call somewhere else, because any form can then hook into the save without the main form changing again. The extract form, or whatever code creates it, still needs to connect to the signal and call StoreLastFormula. I'll need to check where that connection belongs and make sure the signal is declared on T_MainForm. The old null checks are no longer needed: if no receiver is connected, nothing happens. A test should close the main form and confirm that the last formula is still written to the registry.